On the unit-price sheets, the texts at the head of each page are drawn as plain text with no regard for the frame. A long title, a long unit label, or a quota line with many quota references and their altitude factors can run past the frame's sides or overlap the other head texts. Each head text should stay whole between the frame's sides and clear of the others on every page. The title should keep the same place and size from page to page. A long quota line should shrink, or wrap over several lines, breaking only between quotas.

Today drawSheetHead sets 14-point bold and puts the title at a fixed y, centred by the title alone so that the suffix " 续表" runs on to its right. It then draws the quota and the unit at fixed points with s.text. None of these texts knows where the frame ends. The cell-drawing code in this file already shrinks a text to fit its cell through fittingSize and roomOf, but only inside table cells, not in the head. So the head needs two entry points built on that same machinery.

The first returns the size a text would get on one line in a given place and cell, without drawing it. That is cellTextSize. The title needs it because it is positioned by hand, centred on the name, not on the name plus suffix. I size the string with the suffix on both sides so the answer does not depend on whether the page is a continuation. That keeps the title identical on every page.

The second draws a text made of terms. That is drawCellTerms. For the quota line the terms are each quota with its coefficient and trailing "+". The line may only break between terms, because splitting "[G40058]×1.05" would be unreadable. My plan is this. If the one-line size stays at or above kSmallestWords, keep one line as drawCellText would. Otherwise try 2 up to kMostLines lines, and stop once the cell's height per line no longer exceeds the current size. For each try, split the terms into lines of roughly equal width by walking cumulative widths towards the k/n targets. Then fit the set of lines to the room at a size capped by both the base size and the height per line, with kLeastSize as a floor on the latter. Keep the candidate only if it is strictly larger. I prefer this over a greedy fill-until-full wrap because balanced lines give the largest common size. With greedy filling, one long first line would force everything small.

Edge cases include a single term, or none, which goes straight to drawCellText. When there are fewer terms than lines, the split returns fewer lines and I stop trying more. A single term wider than the room is never broken; fittingSize just makes it smaller. The block of lines is centred about where the single line would have stood, then clamped inside the cell with kLinesInset. The font size is restored to the base afterwards so the caller's state holds.

The other side of the change is in the sheet code. It gains the quotaTerms splitter on "+[", puts the title, quota and unit into drawHeadTexts with the title's and the quota's cells bounded by the frame's left edge and the columns' right edge, and declares both new functions in the header. A test should cover a name of 50 characters, a long unit, five quotas and twelve quotas, on both the building and the installation sheets. It should check that every head text lies within the frame sides, clear of the others. It should also check that the title's place and size match on pages 1 and 2, and that twelve quotas come out on 3 lines broken only after a "+".